The allocator tuning that keeps freed memory around only applies to the command-line render path, which calls mallopt directly with glibc headers. The program's main startup should get the same tuning so renders run at full speed there too. Platform-specific allocator calls and free-space queries should live in the platform layer rather than in render and engine code.

Right now RunRender includes malloc.h and calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 64 << 20 before it sets up the VirtualWaveOut device. It does this because the renderer opens every sample afresh for each measure, and each reader has scratch blocks of about a measure. Left alone, the allocator hands those pages back after every measure and faults them in again for the next. Because the tuning sits in one command, the main program's startup never gets it, and glibc-only calls leak into render code. The engine worker's FreeBytes has the same kind of leak: it calls statvfs itself even though platform::FreeDiskSpace already exists.

I'll move the two mallopt calls into a platform function and call it once from main, right after the window check. I'll drop the calls and the include from RunRender. Before that, I need to check that the render invocation really runs after main, so it still gets the tuning. If it doesn't, it would need its own call. FreeBytes will delegate to FreeDiskSpace and map -1 or an empty folder to 0.0. A test should pin down exactly that: an empty folder and an unreadable path both give 0.0.